The log format code can write a sample line of the form " index,value" but has nothing to read one back. Tools that consume these logs need a strict parser that accepts exactly that written form, with a value that fits 16 bits, and rejects anything else.

Today `writeSampleLine` emits a leading space, the index, a comma and the value via `std::to_chars`, and there is no matching reader, so any consumer would probably re-parse by hand. I want the inverse to live beside the writer and to accept only what the writer could produce. I use `std::from_chars` rather than `QByteArray::toInt` or a split, because it does no locale handling, allocates nothing, and tells me exactly where parsing stopped. That lets me demand the comma right after the index and the value running to the very end of the line.

Edge cases: `from_chars` happily takes a leading '-', so I check up front that the second character is a digit. I also require at least four characters before indexing into the line. The value may be negative but must lie within int16 limits. A test should pin down " 0,0" being accepted, along with rejection of a missing leading space, "-1" as the index, trailing characters, and a value outside the 16-bit range.